The code generator names its code argument `spec` in its declaration, its doc comment and its definition, and the test helpers are called `pn_spec` and `gold_spec`. The parameter and the helpers should be named as the code being produced, so that the API reads consistently and callers are not confused. Behaviour must not change.

`code_generate` takes a `const code_spec_t*` named `spec`. The header comment describes it as "spec: code" and lists "spec or out is null" among the cases that return 0. The definition reads `spec->len`, `spec->kind`, `spec->bits`, and the pn and gold fields through that same name. The object is the code itself: a literal bit array, or the register parameters that fully determine a pn or gold sequence. Calling it `code` matches the function name and the doc, which says the code's bits are written. I keep the type name `code_spec_t`, because renaming it would touch every user. This is a pure rename, so the validation order, the seed defaults of 1 and the Fibonacci-or-Galois choice all stay as they are.

The header comment and declaration, the definition, and the test helpers and `VectorCase` field all need the rename together. The existing known-vector and period tests then act as the check that the output is unchanged bit for bit. No new test is needed.